Creating a pin on a wave-cyclic filter hands the pin-connect request that follows the `\pin` prefix in the create file name straight to validation and the miniport. The characters before the request leave it unaligned in the name buffer. Structure fields then get read at misaligned addresses. Pin creation should work on a properly aligned request, however the name happens to be laid out.

Right now `WaveCyclicFilter::CreateChild` checks that the file name starts with the pin prefix. It then passes `name.Buffer + prefix` and `name.Length - prefix` to `ValidatePinConnect`, which returns `connect` and `format` pointers into that same buffer. The request starts right after a run of WCHARs, so it is at most 2-byte aligned. KSPIN_CONNECT and KSDATAFORMAT hold ULONGs, GUIDs and a LONGLONG alignment member. Reading them through those pointers is misaligned access, and that is undefined behaviour on the host even where the CPU tolerates it.

I want to copy the bytes after the prefix into a buffer of ULONGLONG elements, rounded up so a tail that is not a multiple of 8 still fits, and validate that copy. That gives 8-byte alignment without any allocator tricks. `connect` and `format` then point into the copy, so the copy has to live as long as they are used, which is through the rest of `CreateChild`. If the pin or miniport keeps either pointer after creation, the format needs to be copied into storage the pin owns; that still needs a look. A request of zero bytes gives an empty vector, and `ValidatePinConnect` should reject that on its size check. A test should build a create name whose request lands at an odd 2-byte offset and confirm that pin creation succeeds and reads the correct pin id and format.